Writing the triangle CSV after the mesh is built takes longer than it needs to. Every triangle block formats its three points' coordinates from scratch, so each point gets formatted again for every triangle that uses it. Meanwhile a second core sits idle while the mesh is built. The output must stay byte-for-byte the same, and the program must still work when no extra thread can be started.

Today writeTriangleBlocks formats nine values per triangle in the "%.2lf" style, three coordinates for each of three points. A point shared by many triangles is therefore formatted many times over. The points are fixed once sortPointsByX has run, and buildDelaunayMesh only reads them, so each point's "x,y,z\r\n" line can be made once. That work can also run on another thread while the mesh is built. I want a header-level holder with one text buffer and a start offset array, where point k's line runs from start[k] to start[k+1]. This lets a block copy three spans instead of formatting nine values. The holder also keeps a count of how many points were formatted.

formatPointLines works within a budget of about 32 bytes per point and stays under 2^31 bytes, since the offsets are uint32_t. It stops at whatever fits, and a refused allocation leaves the count at 0. It must write only to *lines so it can run safely beside the mesh builder. writeTriangleBlocksFrom then copies a line when the point index is below the count and formats the point itself otherwise. That means a thread that failed to start, a failed allocation, or a truncated buffer all still produce correct output. The caller joins the thread before writing and releases the buffers in all cases. A formatting thread has to reset the x87 precision first, because Windows starts threads at 53 bits and the long double math could otherwise give different digits. Tests should check that output with full lines, partial lines, and zero lines is identical to what writeTriangleBlocks produces.